Every compilation of the rule set writes each rule's whole tree straight to standard error. That means about a dozen lines per rule, every time, whether anyone wants them or not. On a host with many rules this floods the service's error output and buries real errors. The dump should appear only when tracing is switched on, and it should go through the engine's own log like other diagnostics.

Right now the loop in RuleSetCompiler::Write prints "RULE: " followed by the tree to std::cerr for every entry in input.trees. That bypasses EngineLog entirely, so nothing can silence it. It is the only reason this file includes iostream. The same habit appears elsewhere: the protocol resolver dumps its raw summaries to std::cerr, and addRule and the window regex match log at Info. The fix is to put all of this per-rule chatter behind one trace switch.

Here I'll add a small helper in the anonymous namespace. It returns at once unless TraceSwitch::Enabled() is true. Otherwise it streams the tree into an ostringstream and hands the text to EngineLog::Trace, keeping the same "RULE: " prefix and the blank line after it. I check the switch before formatting rather than relying on Trace to drop the message, so the tree is not serialised at all when tracing is off. That cost is paid once per rule, on every compile. The call keeps its place before fill_generator, so the order relative to other output stays the same. The iostream include gives way to sstream and trace_switch.h. A test should check that nothing reaches stderr by default, and that with tracing on, one "RULE:" entry per tree reaches the engine log.